The fault-injection tests only ever build package sources with a single sheet. Saving a package now writes its sheets on more than one thread, and some of them go through temporary files beside the destination. None of that path is exercised when writes are cut short or the destination disk fills up. I want multi-sheet package cases for those faults, held to the same clean-failure rules: a message, exit code 1, source and previous destination untouched, nothing left over.

The allocation-failure sweep also needs to accept the program's own "Cannot load the repair engines" stop as a clean ending.

Today `WriteSampleBook` builds a package with one sheet named "Data" of `kRows` rows. The fault-injection fixture's `WriteSource` takes only a name. Every package case therefore saves exactly one sheet. With the package writer's new `SheetsApart`, even-numbered sheets are deflated apart on a thread of their own and handed back through `Take`, so a one-sheet book never gives that thread a sheet at all. A sheet written apart can fail on its thread, and that failure is rethrown to the writer. It can also leave a temporary file beside the destination. None of this is covered by the existing cases.

I'll give `FaultCase` a `sheets` field that defaults to 1, so every existing case keeps its meaning. `WriteSource` gets a matching parameter that passes through to `WriteSampleBook`. That file is changing alongside: its `PackageSource` now repeats the sheet, naming the extras "Data 2", "Data 3" and so on. The parameterized test passes `c.sheets` when it writes the source.

Three sheets is the smallest count that gives the writer's thread a sheet and leaves an odd sheet after it. Sheet 2 goes apart, while sheets 1 and 3 are written in place. That lets a fault land while the thread holds a finished part, or while it is still writing one. I'll add it for the two faults that touch the destination, `kWritesCutEarly` and `kFullDestination`, both with `repairs` false. The full-temporary and read-only-temporary cases concern the workbook stream copy rather than sheet saving, so I'll leave them at one sheet. `ExpectCleanFailure` already compares `Out()` against its earlier snapshot. A stray temporary file beside the destination would show up there as a change, so the multi-sheet cases need no extra assertion for leftovers.

The allocation sweep is the second thing. As the limit rises past the point where the dynamic loader fails, there is probably a band where the program starts but cannot map its engines, and it prints "Cannot load the repair engines". The loop recognises the loader's exit 127 and skips it, but it has no branch for this message. I don't want to skip it blindly, though. It should still be a proper failure: exit code 1, no crash, source and destination unchanged, temporary folder clean.

So `ExpectCleanFailure` gets an optional `reason` that defaults to "rror". Every current caller keeps checking for "Error"/"error" as before. The new branch passes the engine message itself, asserts a clean failure with it, and continues to the next limit. I'll put that branch before the `exitCode == 0` check.

What the tests should pin down is the behaviour when the disk fills or writes stop part-way through a three-sheet package. The run must end with a message and exit 1, not a crash or a hang in `Take` or the destructor's join. The previous destination must be left byte-for-byte, with no temporary sheet file beside it. The engine-loading stop must meet the same standard. One thing still needs a look: whether the writer removes its temporary files when the failure comes from the thread rather than the main writer. If it doesn't, these cases will show it.